The wind-file choices from the preview are turned into activity-analysis options in more than one place, and the copies have drifted apart. Curtailment planning copies the fields one by one and never takes over the chosen state column, while the vane analysis does. Both plugins should build their analysis settings from the preview the same way, so a choice made in the preview takes effect everywhere.

Today VanePlugin has its own helper in an anonymous namespace that maps every WindFileChoices field onto ActivityAnalysisOptions, including stateColumn, plotTemp and countRecordings. CurtailmentPlugin::plan builds the options by hand, and it leaves out stateColumn. So a state column picked in the preview is silently ignored when planning curtailment. The cause is plain duplication. WindFileChoices is also changing underneath both copies: its fields become wrapped values that have to be dereferenced, and timeOffset becomes timeOffsetMinutes. That would mean fixing the same mapping twice. Instead I move the helper out of the vane file into the shared analysis code, next to dateColumnsOf, so it is visible to both plugins, and have it dereference each field. VanePlugin::analyse then passes preview_->choices() straight in, and CurtailmentPlugin::plan calls it with plotTemp and countRecordings both false, which matches what its hand-built options left at their defaults.

Dereferencing every field assumes the preview always fills them. I still need to check that choices() does, for example after startOver, where the tests read the decimal separator back. The existing tests that compare fields need the dereference too. A test should also pin down that the curtailment plan sees the chosen state column.